Several C++ sources and tests no longer match the project's formatting style. Lambda bodies handed to the database worker are indented one level too deep, with closing braces out of line. Some lines run past the column limit. Long aggregate initializers are packed in ways the formatter would not produce, and include blocks are out of order. As a result, any formatter run on these files rewrites them, and unrelated edits pick up noisy whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later diffs contain only real changes.

Right now, every `AppDatabase` method that builds a `std::function` job, such as `getAllPrompts`, `createPrompt`, `setApiKey` and `deleteConversation`, indents its lambda body eight spaces past the declaration and puts the closing `};` four spaces in. That does not match how the formatter lays out a lambda assigned in a declaration. In `setApiKey`, `deleteApiKey` and `deleteConversation`, the continuation arguments of `runSql` are also aligned to nothing in particular. `TableInfo::check` has a signature longer than the column limit. The limit is probably 100, judging by where the formatter wraps. The `ColumnSpec` brace initializers in `idColumn`, `column` and `ChatMessages` are hand-packed several fields per line. The trailing comments on `worker` and `resumer` use extra padding.

None of this is a bug. It comes from code written or edited by hand without running the formatter afterwards. The cost is practical: the next person who formats a touched file gets a large whitespace diff mixed into their real change.

I want to run the project's formatter over the affected files and keep whatever it produces, rather than hand-tune each spot or wrap regions in format-off guards. Hand fixes would drift again. Disabling formatting locally would hide the problem. Changing the formatter configuration to match the current hand layout is not an option either, because the layout is not consistent with itself: the `ChatMessages` constructor and the `CustomModels` constructor pack their column lists differently. Accepting the tool's output is the only choice that stays stable.

Some of the output looks worse than what a person would write, and I accept it. Because the `ColumnSpec` initializers are too long for one line, they become one field per line. `QMetaObject::invokeMethod` gets its lambda argument broken onto a fresh line. The lambda capture list in `getApiKey` is split across lines as `[table,` / `provider]`. In the test data rows, `<< ""` ends up stranded on its own line. These are all faithful formatter output, and I will leave them alone rather than fight the tool. What I must check carefully is that no string literal content changes. The adjacent-literal SQL strings are only re-indented and their pieces stay the same, and the `DatabaseError` message chain in `getApiKey` only moves.

The same pass has to cover the test sources, or the tree stays half-formatted. In the database test that means the sorted include order (`fake_credential_stores.h` before `fake_platform.h`, and `QRandomGenerator` before `QSqlDatabase`), the expanded `query` helper and the re-indented `onConnection` lambda. The crash test, the main-startup test and the provider harness also get rewrapped. I should also look for other files that are out of style, so the whole tree is done at once.

No new test is needed because no behaviour changes. The existing database, API-key, startup and provider tests should still pass unchanged. That matters most for the validation-message tests, whose expected strings, such as "Must at most be 100 characters long.", must come through byte for byte. The real guard afterwards is that running the formatter again on these files produces no further changes. If the project has a format check in CI, that check should now report clean for them.